Buttons 5 and 6 of the table's button bar, which open the hand statistics and the scoreboard, do nothing today because their hooks are never connected. They should open those two windows. The test that presses every button of the bar must still finish when they do.

Today HooksBotonera.MuestraEstadis and MuestraMarcador stay empty, and the empty-hooks test lists them as still to be built. Once I connect them in ConectaHooksMesa, pressing button 5 or 6 opens a window. The two windows are modal, so the loop in LasTeclasDeLaMesaPulsanContinuarTrasCadaBoton would probably block on the press and never get to the next button. Buttons 1 and 9 already handle their confirmation dialogs by queuing "Cancelar" in respuestas. These windows are Forms and not question dialogs, so that route doesn't fit them.

Before pressing 5 or 6, I'll queue a QTimer::singleShot(0, …). It runs once the modal loop is running, looks through the top-level widgets for a visible platform::Form named "estadis" or "marcador", and unloads it. The test shows only that the run then carries on to the remaining buttons; it does not check that each window really opens. I also have to take both hooks off kPorConstruir. The declaration of BotonPagina moves into marcador.h so the page buttons of both windows share it.